Questions about a substance other than the one a procedure is written for are still bound to that procedure. A tank of nitrogen gets matched to water's saturation vapour pressure, and a depth in mercury gets matched to the humidity of air. A procedure whose own texts name a substance should be refused when the question names only other substances. It should still be offered when the question names its substance, or names no substance at all.

Today the situation check refuses a procedure on shape contradictions, duct flow, qualifiers and stated situations, but nothing looks at which substance the question is about. That lets "nitrogen" or "mercury" questions land on water-vapour or moist-air procedures. Those procedures already name their substance in their own texts, such as name, keywords, input meanings and choices, so while building each procedure's CapabilityNames I can record which substance words appear in `named` or `catalogue`. The substance list itself is LIQUID_WORDS plus GAS_WORDS, leaving out the state words "liquid", "liquids", "gas", "gaseous" and "gases". Each entry keeps the word as written next to its normalised form, in list order, and the list is built once as a function-local static. That needs std::span for the helper that adds each list. Relations get no substances.

The check in SituationCheck then refuses a procedure that names some substance when the question names substances and none of them is the procedure's. Air must not count as "other", since room air holds water vapour. There is a related fix: "the propane" after "liquid propane" must not count as a gas mention. Tests should pin down that nitrogen, oxygen and mercury questions are refused by water and combustion procedures, that ideal_gas_law and hydrostatic pressure still bind, and the liquid propane case.